In the plot preview, the dots for rows that the plot range leaves out are drawn in a very pale grey. Against the cleared background they are hard to see, and on a busy plot they are hard to tell apart from the drawn rows. Left-out rows should stay clearly visible and still be plainly marked as excluded.

Today PreviewColours::LeftOut() returns {185, 185, 185}. DrawPlotScene draws every row's dot and only greys out the ones the range excludes, so that light grey is the only thing that sets them apart. At that lightness a left-out dot nearly fades into the background, and a small dot can vanish completely. I'll darken the grey to {150, 150, 150}, which is still clearly lighter than Entry's black. Colour alone is a weak signal, though, so the left-out dot will also get a ring around it to give it a different shape.

The drawing is done in DrawPlotScene's implementation, so that is where the ring goes. It has to keep to the rule of one mark per pixel at most, or the cost for 100,000 fitted rows goes up. The declaration comment should change to "grey and ringed" to match. A test should check that left-out rows draw in LeftOut's colour with a ring, that drawn rows don't get one, and that the current-row mark still shows on a left-out row.